The list of sound names is written out three times: in the splash screen that loads sounds, in the demo data builder, and in the sound test. The builder also keeps its own separate list of music tunes. If the lists drift apart, the game, the data build and the test stop agreeing on which sounds exist. The sound list and the point where tunes start should be defined once and shared by all of them.

Today SplashScreen has its own char16_t array of "snd/…" names and hard-codes soundCount as 18 and firstTune as 14. The builder keeps kSoundNames plus a kMusicNames list of menu, plan, rob and tik, and this test repeats the 18 names as kSounds. Nothing holds these copies in step. I am moving the bare names, the count and the first-tune index into a shared nvx/src/state/TableData.h. The names go there without the "snd/" prefix because the builder and the test need bare names. SplashScreen puts the prefix back when it builds each DString, and its constants now refer to tables::soundCount and tables::firstTune. The builder gets its tune list from the indices firstTune up to soundCount, not from a second array. This only works if the tunes stay at the tail of the list.

In this test I drop kSounds and iterate nvx::tables::soundNames. The test still asserts that each name has exactly one of .wav or .mod under snd/. It now checks against the same table the game loads from, so a name added only to the game is caught.